Progress events for the update ("update progress" and "launcher update progress") are only logged when the framework refuses them at once. An event that is accepted but then fails to reach the page is dropped silently, or at most shows up as a generic GLib warning. The command log should carry the same Warn line for an event lost after acceptance, one line per lost event, with the web view's error text. The update itself must keep going without waiting on delivery.

Right now `EmitEvent` takes only a name and a payload and returns a `Result`. `emit_progress` and `emit_launcher_progress` log "failed to emit progress: {}" or "failed to emit launcher progress: {}" only when that result is an error. The failure I'm missing happens later. The web view runs the page's dispatch asynchronously on the main thread, and if that fails the framework just writes "event not delivered" as a GLib warning, which never reaches our commands log target.

The framework is gaining a `DeliveryFailure` callback on `AppHandle::emit`. It is called on the main thread, at most once per event, after emit returns, and never for a window that does not listen. So I'll widen `EmitEvent` to carry that callback, have `emit_through` forward it, and let `emit_update_progress` take an optional one that defaults to empty so existing callers still compile. Blocking until delivery finishes would stall the update thread and could deadlock against the main loop, so a callback is the right shape. Both public emitters can share one local helper that builds the warning callback from a prefix. The same callback then covers the immediate refusal too, which keeps the two paths' text identical.

There are a few edge cases. An invalid name still fails before anything is sent. Events still queued when the application ends are dropped without a call. Test recorders that implement `EmitEvent` need the extra parameter. A test should have the fake page accept every event and later lose them all, then check one Warn line per sent event with the web view's text, for both event names.